The mapping from each population-field list in the exposure dialog ("people", "dwellings", "use", "method") to its figure name is written down in several places: in the population-list helpers and again in the code that reads the dialog texts. Adding or renaming a figure means editing each copy and keeping them in step by hand. There should be one shared definition that every user relies on.

Right now the population-list file keeps a private FigureOf in its anonymous namespace. It maps PeopleField, DwellingsField, UseField and MethodField to their figure names and returns "" for anything else. IsPopulationList lists the same four fields plus PopulationLayer by hand. ReadExposureTexts in the dialog code builds its own table of pairs with the same four entries. That is three copies that can drift apart. I'll move the mapping next to IsGisPopulationSource in the dialog module as PopulationFigure and declare it in the header. For fields that aren't population fields it returns nullptr instead of "", so a caller can tell "not a figure field" apart from a real name.

With that in place, IsPopulationList becomes PopulationLayer or a non-null figure. ProposedPopulationItem has to guard the null and return "" itself rather than pass a null to UsualPopulationField. ReadExposureTexts loops over every ExposureField up to kExposureFieldCount, skips the ones with no figure, and stores the non-empty names. The missing-people check stays as it is. With the pair table gone, the utility include goes too. Tests should pin the four names. They should also check that IsPopulationList stays true for exactly the layer plus those four, that ProposedPopulationItem returns "" for other fields, and that reading the texts still fills o.fields under the same keys.